When several rule-based readings of a character fit its strokes and code, the generator picks one using only whether the key agrees with the last stroke. It has no notion of whether each root's strokes actually touch in the glyph. I want the stroke geometry from the stroke data files used as well. A reading whose roots hang together physically should win over one that splits a root into strokes lying apart. Roots that are naturally detached should be markable as such in the root table.

Today `strokeDataCount` opens the character's JSON and checks that "medians" is non-empty. It then returns only the number of strokes, which main uses to check the stroke classes against. The point data itself is thrown away. Telling whether a root's strokes touch needs the median polylines, so I'm changing this function to `loadStrokeMedians`, which returns a vector of `StrokeMedian`, one per stroke. The count check in main can take the vector's size, and the medians can be stored in the generator input, keyed by character. That is better than reading the file a second time somewhere else.

Parsing needs a few checks. Each point must be an array of exactly two numbers. If not, I throw an `InputError` that names the path. A stroke with no points is also an error, because a later contact test cannot use an empty polyline. The existing errors for a missing file and for empty medians stay as they are. The test for missing stroke data should now call the new function and compare `size()` with `size_t(2)`. A test for bad point pairs is probably worth adding as well.